Several source files each define their own private one-line helper with the same name. In the publish panel it is `Client`, a short wrapper over `GetShell().GetWebClient(index)`, and the progress windows repeat it exactly. Identical file-local names across files get in the way of building sources together and of reading which helper is meant. The duplicated helpers should go, and each call site should name what it really does, with behaviour unchanged.

In this file, `Client(int32_t)` does nothing but return `GetShell().GetWebClient(index)`. It is used in three places: `CPublishToWebWnd::CreateControls` to label the two checkboxes, `PublishSteps` to copy each box's check state into `SetEnabled`, and `EditPublishLogins` to count and list the clients. The progress window file has the same wrapper under the same name. `Client` is also a generic word that a templated `TestClient : public Client` in the test support uses as a base name. That makes the short name easy to collide with once files are compiled together or headers mix. The other cleanups in the same sweep point the same way: the two test files share `Reply`, the dialog test shares `ShellLayout`, `kBarId` is renamed, and `Number` is promoted to a shared `ValueWithUnits`.

I considered moving the wrapper into a shared header under a clearer name, as with `ValueWithUnits`. It is a single call, though, so writing `GetShell().GetWebClient(index)` at each site is clearer than another indirection. The null checks on the returned client stay as they are, and all three loops still run over indices 0 and 1. This file writes the bound as the literal 2, while the other file uses `WEB_CLIENT_COUNT`; I am leaving that alone. Since the behaviour is identical, the existing publish and web client tests should keep passing, and the build should no longer depend on two same-named helpers.